The plugin's main-menu entry path is hardcoded as a Russian string literal in the source. Translators and anyone building a different-language version cannot change the menu label without editing and recompiling C++ code. The menu path should come from the module's string resources, so it can be localized like other UI text.

Right now OnModulesLoaded builds a NewMenuInfo from kMenuPath, a char16_t literal for "Данные/Расчёты/Тамирель", and passes it to the "MainMenu/CreateNewMenu" service. Because the text lives in code, localizing it means editing source. I want to replace the literal with a string ID (104) that lives in host/Strings.rc and load it at runtime with the LoadModuleString helper from platform/system/ModuleString.h. The resource script probably needs a new STRINGTABLE entry with ID 104, and the Russian text must be saved in an encoding the resource compiler reads correctly. It is also worth checking that 104 doesn't clash with existing IDs.

The loaded value is a std::u16string, so I keep it in a local that outlives the CallService call; passing c_str() of a temporary would leave NewMenuInfo pointing at freed memory. I still need to decide what happens if the lookup fails and returns an empty string: the menu would get an empty path. A test should confirm that the loaded path matches the expected text, and that the menu item appears and runs kMenuCommand.